If the power fails a second time while an interrupted table exchange is being rolled back on open, the table can end up broken, because the old file gets moved away. Recovery must stay correct even when it is itself cut off, at any point.

When RecoverTableExchange rolls back an exchange that never committed, it first calls RollBack(intent, false). Then, for each move in intent.place whose source lies in the scratch folder and still exists, it deletes that scratch file at once. Only after that, if finished, does it remove the intent file. That order is the trouble. While the intent file is still there, a later recovery reads a new file that is missing from the scratch folder as already placed. So if the power fails after those deletes but before held->Remove(), the next open treats the exchange as done and moves the old file away.

I'll collect the scratch paths in a local list during the rollback and delete them only after the intent file is gone. A crash before the removal then leaves the scratch files in place for a clean rollback on the next open. A crash after it leaves only harmless leftovers. The deletes stay best effort and their results stay ignored. The power-loss sweep should cut power again during the recovering open and check that the table is exactly the old or new one, with no intent file left.